The CGM and CHM case editors each hand-build the same "附件" attachment group. They each repeat the same pending-changes check for saving. They also spell out the same attachment list and blob fields twice, once for upload and once for view. Fold these copies together so the two editors cannot drift apart and later fixes land once.

Today TCGMFrame::CreateAttachments and TCHMFrame::CreateAttachments build the same layout: a group titled "附件", a button row with delete and add only when CanModify, view always, and a grid named "gdAtts" over the attachment data set. They differ only in the group's horizontal alignment (ahClient versus ahRight). CHM also needs the returned record view to add a size footer and auto width. AcSaveUpdate in both frames loops over a list of data sets, checking Active and CheckCanApply. AcAddFilesExecute and AcViewFileExecute each build the same six-field TAttachmentStore literal inline.

I'll move the group builder and the pending check into the shared declarations/uDeclEditParts helpers, because that is where UploadAttachments and ViewAttachment already live. The builder takes the alignment and returns the view. Per-frame field names can't be shared, so each frame gets a private Store() const that returns its store, used by both steps. Both headers then need to include uDeclEditParts.h for TAttachmentStore. The shared header needs forward declarations for TevAction, TevRecordGridView and the AlignH enum. A check should confirm that button visibility follows CanModify, that the grid keeps its "gdAtts" name, and that the CHM footer still applies.